The Wine-versus-Linux window check still leaves the whole comment box out of the pixel comparison, even though the comment's text is drawn in the embedded font and should now come out identically. For the hint box, it only confirms that some red text appears on Windows, not that it sits where it does on Linux. The check should cover the comment box and also confirm the hint's red text is in the same place on both platforms, so differences there are caught.

Today demoWindowAsOnLinux takes a screenshot on each platform and compares every pixel of the map area, for y below 496 and x below 751. It skips two rectangles: the comment box at (8, 8, 737, 51) and the hint box at (624, 480, 129, 17). The comment says both were left out because each platform's own text renderer and style draws them. For the hint, the test then counts red pixels in the Windows shot only and requires more than 40. So a comment rendered differently, or hint text shifted a few pixels, would pass.

The comment's text is in the embedded font, so its pixels should probably now match on both platforms; I still need to check that the box's frame and background do too. I can drop the comment rectangle from the exclusion and let the main loop cover it. The hint box is different: its frame and background still come from the platform style, so comparing it raw would fail for reasons I accept. Instead, inside the same hint loop, I classify each pixel as red or not and count the positions where Windows and Linux disagree. I keep the x bound at 751 so the hint check stays inside the compared width. The test should pin three things: zero differing pixels including the comment box, more than 40 red hint pixels on Windows, and zero misplaced red pixels.